Several ways of reaching a channel on the channel pad misbehave. A user's own channel click does not stop an automatic switch that is already waiting, either a failover to the next address or the continuous-play step after a lost channel. The pending switch can then override the user's choice. After the catalogue is reloaded, the remembered address order still refers to the old file and can be written over an unrelated record. Stepping past the end of a catalogue that has shrunk leaves stale alternates behind. A preset saved for a channel with no alternates will not play. Each of these should behave the way a plain click does.

Everything here is about the window's per-channel state: FAltAddresses (the failover list), FOrderChannel (which record's address order is tracked for the write-back), and two timers. Timer2 waits before failing over to the next address, and timerCircle waits, about 3 s, before continuous play moves on from a lost channel. A user click starts a new channel, but probably nothing stops those timers first. A failover armed for channel 5 can then fire after the user has moved to channel 9 and replace 9's addresses with 5's remaining ones. A continuous-play step can also move the user off the channel just picked. A user choice should void any waiting switch, so the click path needs to stop Timer2 and timerCircle before it loads the new channel.

The write-back has a similar problem in time. FOrderChannel records that the addresses of record 5 were reordered, so the working address can go to the front when the user leaves the channel. When the catalogue file is replaced, for example by an update, record 5 can be a completely different channel. Writing the old order back would then overwrite the new record's name and page with stale data. The tracked order belongs to the file it was read from, so reloading (btnOpenFile, which bumps the tree load count) should forget it. Guarding the write-back by comparing names was an alternative, but names can repeat and the file can change underneath in other ways. Resetting on reload is simpler and matches the actual rule.

Next and previous read entries by position. If the file has shrunk since it was loaded, btnDoNext can land on an index with no record. A click on an empty entry clears the alternates and plays nothing. The step should do the same, and not keep FAltAddresses from the previous channel, which a later failover would otherwise rotate through.

Presets: a channel without alternates stores a blank first address, and the preset's URL is saved as an empty string. Playing that preset probably takes the first slot literally and gets nowhere. It should skip blank addresses and play the first one that is not blank, here the webtv page. Since there is nothing else to fall back to, FAltAddresses stays empty. This ties in with the buffering rotation elsewhere, where a list of only blank addresses should make one pass and then report the channel as lost instead of cycling forever.

For tests I use dead loopback ports to force the failover and loss paths. For the switch test I wait until Timer2 is active, click channel 9, then check that the timer has stopped and that the first alternate is channel 9's "[webtv]" address. I repeat this with btnRepeat checked and timerCircle, checking that pnlChannel shows 9. For the reload test I click 5, rewrite channel.tvc with thirteen renamed records, reopen it, and click the new 9. Record 5 on disk must still read "新台5" with its own page, and FOrderChannel must be 9. I then shrink the file to one record and step with btnDoNext, and the alternates must end up empty.

For the preset test I save a preset from the user channel, confirm its URL is empty, stop playback, and press the first speed button. The expected result is the webtv page, playing, with the channel's caption and no alternates. All of this stays in the channel pad fixture. The engine and metafile changes elsewhere do not affect these paths, beyond the blank-address rotation being consistent with the preset rule.